When a measurement needs to switch the finish-line lamp itself, the kit controller gives it no exclusive hold. The remote contact and the blink-LED button can still change the lamp in the middle of a measurement. A measurement should be able to take the lamp, switch it on and off at will, and give it back. On release, the lamp should return to whatever the contact currently wants.

Today the lamp in the kit controller follows the remote contact, or the held LED, and the test above this one says exactly that. Lamp_Wanted reflects the contact state. item_Blink_LED_Click lights the lamp and then puts it out. A measurement that needs the lamp, probably the track-lamp timing work, has no way to stop a contact edge or a blink from switching the output under it. I'll add Drive_Lamp(bool) and Release_Lamp(). While the lamp is driven, contact inputs still update what the contact wants, but they no longer reach the output. The blink becomes a no-op. On release, the output is recomputed from the current contact, so a contact that closed during the measurement lights the lamp straight away. I prefer this to a plain flag that only suppresses Input: the blink path and the release recomputation both need the same ownership check.

The test should pin down the exact Output_Switched sequence with ticks. Drive_Lamp(true) switches the lamp on at 100000. The contact toggling on and off has no effect. Drive_Lamp(false) switches it off at 100007. Closing the contact and clicking blink emit nothing. Release_Lamp switches it on again at the same tick. No redundant switch should be emitted for a state that doesn't change. The test should also check that Lamp_Wanted stays true while the lamp is driven on.